The file-read tests check link following only for runs as root, with chains whose owners are root or another user. Nothing checks what happens when the reader is an ordinary operator. The rule we want is this: a non-root operator follows links they own and links root owns, but not a link owned by some other operator. That link must fail with a permission cause. Without a test for this, a regression in the non-root path could pass unnoticed. We want coverage that runs when the suite has root and skips cleanly when it does not.

The existing parameterised ReadThroughLinks cases run as root and check whole chains, for example "OthersFirst" and "OursThenOthers", which end in FileReadStatus::Unreadable. None of them drops privileges, so the rule for a reader who is not root is never exercised. That rule is that an operator may follow their own links and root's links, and nothing else. I want one focused test that sets up a folder with three links to the same target file. One link is planted as nobody, one is created by root itself, and one is planted as a second operator. The test then reads all three while running as nobody.

The checks have to happen inside the dropped-privilege child. For that I'm pulling in an AsNobody test helper that offers RunAsNobody, kNobody, kOtherOperator, kAsNobodySetupFailed and PlantLinkAs; that helper probably still needs writing or a look. Running the reads in a child means the child can't use gtest assertions. So I have it return a bitmask: 1 if the own link is not read, 2 if root's link is not read, and 4 if the other operator's link gives any Cause other than EPERM. The parent first asserts that the result is not the setup-failure sentinel, so a failed privilege drop isn't reported as a read bug. Then it expects zero, and the failure message decodes the bits.

Edge cases: the test skips when geteuid isn't 0, because only root can give links away and switch users. The temp folder needs mode 0755 so nobody can traverse it and reach the target. I check the Cause for the other operator's link, not just the Status, so the test pins down that the refusal comes from link ownership and not some unrelated error.